When a grid is exported to Excel, the sheet's columns do not follow the grid's column widths. A wide column such as the name column comes out cramped, so users must resize it by hand before the file is readable. The exported sheet's columns should be about as wide as the matching grid columns.

Today exportGridToExcel writes the title row and the records to the sheet, puts the file where the user picks, and offers to open it. As far as I can tell it never sets column widths, so every sheet column probably keeps the default width whatever the grid shows. I still need to check how the writer gives access to column dimensions. The fix belongs in the export path: read each exported grid column's pixel width and turn it into Excel's character-based width unit. Copying the pixel number straight across would make columns far too wide. A ratio of about seven pixels per character lines up with a 64-pixel grid column landing near Excel's own default. Grid column 0 (ID) is only 1 pixel wide, and the sheet's B and C line up with grid columns 2 and 3. So ID is probably not exported, and the width for each sheet column must come from the grid column it actually holds, not from the same index.

In fillList, the test should widen the name column to 300 pixels and leave telephone at 64. After export, it should read the file back with openpyxl and pin down the rounded widths of B and C as 43 and 9. Rounding keeps the check stable against small differences in how the width unit is computed.